When a tree listing is assembled from parallel parts, every part's names are copied into the top listing's single name buffer. Before that, the top listing reserves room for all of those bytes at once. For large trees this means a second full copy of every name, plus one big allocation of memory not touched before. We want the merged listing to read the parts' names without copying them. Every stored name must stay readable at its offset, NUL-terminated, and must never move once stored, whatever its length or bytes.

Today TTreeListing keeps all names in one std::string, names_. StoreName appends the name and a NUL and returns its byte offset. AppendNamesOf concatenates another listing's whole buffer and returns the old size as the base. The merge code adds up NameBytes() over the top listing and every part, calls ReserveNames, and then appends each part in SpliceUnit. Reserving avoids repeated growth, but every byte is still copied once into a fresh allocation, and one large listing needs one huge contiguous buffer.

I want to store names in a vector of chunks that never reallocate. Each chunk is reserved up front and only appended to within its capacity. The offset packs the chunk index above bit 32 and the position within the chunk below it. Name() then finds a name with a shift and a mask, and pointers stay stable as new names arrive. Taking over a part becomes a move of its chunk strings. The base is simply the current chunk count shifted up, and adding it to the part's offsets gives correct indices, because their low bits are untouched. I considered keeping the flat buffer and reserving exactly, but that still copies everything. Chunks start small, since many listings are tiny, double after that up to a cap, and always fit a name larger than the usual size. TakeNamesOf takes a non-const part and clears its chunks, so SpliceUnit's parameter loses const, and NameBytes and ReserveNames go away.

The test should store thousands of names split between two listings. The names should include empty ones, names longer than the first chunk, non-ASCII text and invalid UTF-8 bytes. It should then check that a pointer taken before the takeover still matches afterwards, and that storing another name later disturbs nothing. Every name must read back by offset and length, and the part's names must also read back NUL-terminated at base plus offset.